When a Driver Manager that pools connections asks the driver for SQL_ATTR_CONNECTION_DEAD, it gets no answer. It should learn whether the connection has lost its server, so that a dead pooled connection is not handed out to an application.

rcConGetConnectOption today answers only the classic range from SQL_ACCESS_MODE to SQL_PACKET_SIZE through rcConReadOption, plus option 1161, which copies out a version string. Any other option leaves the out buffer untouched, so a pooling Driver Manager asking for SQL_ATTR_CONNECTION_DEAD gets nothing meaningful back. I add a branch for that attribute that calls rcConLinkLost. It reports lost when there is no session. Otherwise it makes one TamGetSessionInfo query for kDrmInfoLinkLost, with no request to the server, so the check stays cheap on every hand-out. The answer is written as a 32-bit SQL_CD_TRUE or SQL_CD_FALSE with memcpy, because out is a void pointer and may not be aligned.

One edge case is an info query that fails. rcConLinkLost then reports the link as alive, so I should confirm that this is the wanted default. A test should pin down three cases: SQL_CD_TRUE for an allocated connection with no session, SQL_CD_FALSE for a live connected session, and SQL_CD_TRUE once the data module reports the link as lost. It should also check that option 1161 still returns the version string. I brace the branches now that one has several statements.